In the optimization results wizard for a shape set, the begin page offers history, sensitivity and local-trend graphs, but picking any of them and pressing Next goes nowhere, because the sheet holds no graph pages. Only the update choice works. Each graph choice should lead through its own graph pages to the graph page and on to "More results?". Back should retrace the same path. A second pass through "&Yes" with another choice should show that choice's pages, filled with the names of the set being shown.

Today, for anything but the VRML kind, `COptWizResPS::AddPages` adds only the begin, update and "More results?" pages. `m_nHistoryPage` and `m_nResponsePage` stay 0, so `GraphPageFor` returns 0 and `CResOptBeginPP::OnWizardNext` returns -1, which leaves the user stuck on the begin page. `CResOptMorePP::OnWizardBack` returns 0 unless the choice was update, so it falls back to sheet order.

I will reuse the existing graph page set, `CResOptGraphPages`, as a member, `m_graphs`. In `AddPages` I set its context (the kind, the begin page id, the more page id), add it after the begin page with `AddTo`, and point the two first-page ids at the history data and sensitivity data pages. The graph pages probably use those ids to know where their Back and Next lead.

The result set and the begin choice can differ on each pass through "&Yes", so I don't fix them when the sheet is built. A new `ShareWithGraphs` copies `m_pResultCase` and the begin choice into the context, and the begin page calls it on Next for every non-update choice. On the graph side, each data page compares the set it was filled from with the context's set. When they differ it refills its names and resets the selection in `OnSetActive`, and `OnInitDialog` records the set it starts with. Local trend reads the begin choice from the context on each `OnSetActive`, so it needs no such refresh.

Back from "More results?" has to be explicit: the update page now sits between the graphs and "More" in sheet order, so the non-update case must return `IDD_RES_OPT_GRAPH`. A test should walk each choice forward and back, including update and a history-then-sensitivity second pass, and check where each move lands and the default report name at the graph page.